The compiler benchmarks only time clean programs, so nothing measures the cost of compiling a program full of errors. Reporting each error once, looking for near names and carrying on afterwards could be slow. I want that path benchmarked so regressions in error-heavy compiles show up.

Today the benchmark file times compiling the Quill bench program and a Lua equivalent, both of which compile cleanly. The error path never runs under measurement: collecting a QuillErrors with its `each` list and `more` count, the near-name lookup and recovery after each error. A user who opens a broken file pays that cost, and we have no number for it.

I'll take QuillBenchProgram() and, at every "a = a + " occurrence, insert an undeclared "aa" so each statement carries a mistyped name. The search resumes at `at + 1`, so it can't loop on its own replacement. Each iteration builds a fresh QuillGame and catches QuillErrors. The error count is each.size() plus more, which covers errors beyond those listed individually. If no errors come back, the benchmark skips with an error, because a silent clean compile would make the timing meaningless. It reports the count as a counter and bytes processed from the modified source size. I'm reusing the existing program rather than writing a new broken one so the two numbers stay comparable.